The setup-file tests split closely related behaviour across two cases: one opens a file holding only register three, the other opens a file selecting the internal filter after hand-typing loop filter values. I want a single test that covers partial files as a sequence, so that the internal-filter case checks that the loop filter values left by a previously opened file survive, not values typed just for the test.

Today `AFileWithOnlyRegisterThreeRefreshesItAndTheTotalAndEmptiesTheTexts` shows `lab.u1()`, types into `txtR`, opens a partial file and checks that `txtR`, `txtC2` and `txtHsync` end up empty while `txtC1` reads "10". That is because a text under two characters counts as missing and a missing text empties its box. A separate test, `AFileSelectingTheInternalFilterKeepsItsLoopFilterValuesForWhenItIsUnticked`, starts from fresh boxes, sets C1, C2 and R to "47", "1000" and "2.2", then opens `int.zvx`, which sets `register_4=&H80` and carries R=22, C1=4700, C2=150. Both are about what a partial or filter-selecting file does to the panel's texts, and the typed values in the second test are arbitrary. Continuing from the state the first file leaves behind is a more realistic check that the internal filter keeps the loop filter values already in the boxes.

I fold the second body into the first, drop the manual `setText` loop, and keep the intent as a comment. I rename the test to cover three things: refreshing what the file holds, emptying missing texts, and keeping the internal filter's values. The boxes going into the `int.zvx` open will then hold "" for R and C2 and "10" for C1, not 47/1000/2.2. The assertions after that open probably compare against the old typed values, so they still need a look and likely need updating to the values the first file leaves.